When an error escapes one of the module's window event handlers, whether the user ever sees it depends on which host loaded the module. Every host should show the error the same way, so failures are never silent or fatal just because the host did not prepare for them.

Right now applicazionePronta checks that the running QCoreApplication is a QApplication and prints an error to stderr if it is not. It then installs the Italian translation for Qt's standard buttons through InstallaTraduzioneQt. Nothing sets up how an error that leaves an event handler is handled. So the outcome depends on the host. One host may catch it and show it, another may let it unwind through Qt's event loop, which probably ends the process. The translation has the same problem, and it is already solved here once for every host, so this is the natural place to also install a guarded event dispatch. I'll put that in a separate header (GuardiaEventi.h) in the guardia namespace, called right after the translation.

A few things need care. Installing it must be idempotent, because applicazionePronta probably runs each time a session opens. It also must not clash with a host that has already set up its own guard, which fits the comment's "when its host has not seen to those". It should only be installed after the QApplication check passes. A test should throw from a handler under a plain QApplication host and check that the error is shown to the user and the application keeps running. It should also check that calling the setup twice installs only one guard.